Today a script can only drive the tool windows through treva-cli, which runs on in-memory windows. What is wanted is the same scripted drive on the real Qt windows, reached as `treva --drive`, taking the same scenario and seed options and tokens and shown in `--help`. It should run offscreen without showing anything, so the real widgets can be checked against the in-memory ones.

Right now the desktop main understands only `--help`, `--screenshots DIR`, `--benchmark-startup` and an optional scenario file. The drive logic (the global options, token checks, scenario read and write-back, JSON output) lives inside treva-cli, tied to the headless layer, so the real windows cannot be driven. I am moving that logic into a shared drive module with a DriveTarget interface. treva-cli's Session then uses it through a headless target, and a new Qt target in qt_drive.h provides runDesktopDrive. I am not copying the parsing into the desktop binary, because that would let the two programs drift apart. Error texts and exit statuses should come from one place.

In main, `--drive` gets handled at the point it is found in the argument loop, and everything after it goes to runDesktopDrive along with argv[0]. `--scenario` and `--seed` then belong to the drive and are never read as a scenario path. QT_QPA_PLATFORM is set to offscreen only when it is not already set, so a developer can still override it and watch. The help text needs three more lines. Tests should check that `--drive` gives the same JSON and scenario write-back as treva-cli for the same tokens. They should also check that a bad token still prints one line and exits with status 2.